When the port floods the terminal with received data faster than the window can take it, the user interface freezes. Every echoed document waits in one queue, and the queue grows without bound. The whole queue is then applied in one go on the UI thread, so keys, paints and timers wait until it empties. Much of that work streams text into a control that will throw it away at once because of its text limit. The window should stay responsive under a flood, and memory should stay bounded. Also, a port log that stops while being written should not go unnoticed.

Today `Enqueue` pushes every document onto a single `std::deque<Pending>`, and `Echo_Queue_Apply` pops and applies until the deque is empty. When the receive poller produces documents faster than the rich edit can stream them in, two things go wrong. The deque keeps growing, since nothing ever leaves it except by being applied. And the dispatcher's thread, once posted, stays inside one call until it catches up, which under a steady flood may be never. Most of what it applies is wasted: a control with a text limit drops the oldest text as soon as newer text arrives.

So I want two things. The first is to drop, at enqueue time, any document that newer documents for the same control would push out anyway. The second is to apply in time-boxed slices, so the UI thread goes back to its loop between them. For dropping I need to know each control's limit. I'll add a virtual `Echo_Keep(control)` on the sink, defaulting to -1 for "keeps all". It is asked with the queue lock held on the echoing thread, so the sink must answer from cached values, not from the window. I also need a lower bound on how many characters a document shows. I'll count the text's bytes minus the ones that show as nothing: a received comma, or an LF for sent and status. That count is deliberately conservative, so I never drop something that would still be visible. Plain documents get a count of 0, so they never push anything out.

Searching one deque for the oldest document of a given control would be linear, so I'll split the queue into one queue per control. Each carries a running `shown` total, and the whole queue keeps a global `next_order` stamp so application order across controls is unchanged. `Take` picks the front with the lowest order. There are only a handful of controls, so that scan is cheap. The drop loop keeps popping the front while the remaining documents' total is still at least the limit. It always leaves at least one document, so the newest is never lost. A `waiting` counter replaces `pending.empty()` checks, including the one in `Echo_Hold`'s destructor. Dropping still happens while a hold is in place, which is fine because order among survivors is kept. The port log line is written before any of this, whole, so the log never loses data to the queue.

For slicing, `Echo_Queue_Apply` becomes a wrapper around a deadline-driven loop, and `Echo_Queue_Apply_For(ms)` reports whether documents still wait, so the caller can re-post. I'll make every slice apply at least one document, even with a zero or past deadline, so a sink slower than the slice still makes progress. Negative ms clamps to zero. The reentrancy guard returns false, which means "nothing left for you to do here". The deadline uses `Query_Performance_Counter`, which I'm treating as monotonic nanoseconds. That needs a look.

Separately, `Write_Log_Line` ignores whether the log write worked. If the write fails and `Port_Log_File` is then 0, the log has probably closed itself. In that case I'll call `Serial_Port_Watch_Notify` so whoever waits on the port's state learns of it. That means the write function has to report success, which probably changes elsewhere too.

Tests should pin down a few things. Order across two controls interleaves exactly as echoed. With a small keep, older documents are dropped only once the newer ones reach the limit by the conservative count, and never the last one. Received commas and sent or status LFs don't count toward the limit. `Apply_For(0)` applies one document and returns true while more wait. The full apply drains everything. A hold's end with nothing waiting does nothing.